When a layer is blended into a small destination such as a band or a cached tile, the skip check for empty sources is too coarse. A layer whose painted areas lie on either side of the destination, but not under it, is still blended. Regions that are only a flat non-zero colour may not count as painted, so they risk being dropped. The skip should depend only on what actually lands in the destination, and its cost should stay small on large layers.

Today `Place` does the following for skippable ops. It takes `src->AllocatedRect()`, moves it by (x, y), and returns early if that rect is null or fails `HitTest` against the destination size. That is a bounding box of the allocated tiles. If two painted tiles sit at opposite corners of a large layer, the box covers everything between them. A band in the middle then gets a full `BltRect64`/blend even though no painted tile is under it. Computing the allocated rect probably also means walking the whole layer's tiles, which is wasteful when the destination covers a handful of tiles. I also suspect the allocated rect only reflects tiles with pixel storage. A tile stored as a flat colour (null `Tile` but a non-zero `TileColor`) would then not count, and the skip would wrongly drop visible content. That last point still needs a look at how `AllocatedRect` is built.

I want to ask the tiles directly instead. I clip the destination rectangle, expressed in source coordinates, to the source bounds and iterate only the tile rows and columns it overlaps via `kTileShift`. I return true on the first tile that has pixels or a non-zero flat colour. I do the arithmetic in int64 so large offsets and negative x/y cannot overflow, and an empty intersection returns false. Callers keep the same signature, so nothing else should need to change. Tests should cover several cases. First, a band between two distant painted tiles is skipped. Second, a flat non-zero tile under the destination is blended. Third, negative offsets and partial overlaps at tile edges pick the right tiles.